Saving settings uses its own hand-rolled "write a temporary, fsync, rename" routine, separate from the shared whole-file writer that other output goes through. The two can drift apart: the shared writer cannot take text, set file permissions or flush the folder after the rename, and the settings code skips the shared handling of stale temporaries and names that are links. Settings should be saved through the shared writer, stay private to the owner, and survive a crash whole.

Right now TSettingsStore::Flush builds the text, then does the whole replacement itself. It makes a temporary with mkstemp next to FFileName and writes it with a local WriteAll. Then it fsyncs and closes the file and renames it over the name. On any failure it unlinks the temporary, and on success it calls a local SyncFolder. WriteFileSafely already does the same job through TSafeOutput, which clears stale temporaries and never creates its temporary through a link. But it only takes a byte vector, has no permissions argument and never syncs the folder, so the settings code couldn't use it. Rather than keep two copies, I'll move WriteAll and SyncFolder into the shared code. WriteFileSafely will take a string_view plus a permissions mask. It will fchmod the freshly opened temporary to its mode masked by that value, and sync the containing folder after Commit, using "." when the path has no folder part. Flush then becomes one call with overwrite on and 0600, which keeps the owner-only mode that mkstemp gave before.

A settings file must always end up a regular file. So Prepare gets a flag that turns off writing directly into FIFOs and devices, and WriteFileSafely passes false. Prepare should also reject an empty name and a trailing slash up front. The byte-vector callers and tests need updating to pass strings. Tests should pin down umask-respecting permissions (0644 under umask 022), that 0600 is honoured on replace, and that large contents come back intact. They should also check that no temporary is left, including when the target is a folder or the parent is missing.